The mail client can only deliver through a server that takes plain SMTP with HELO and no login. Many providers now accept mail only on a submission port, over TLS (either STARTTLS or TLS from the first byte), and only after a user name and password. Administrators need to configure that protection and those credentials so that alerts still reach them. A user name and password must never be sent over an unprotected connection. Every failure, such as a missing STARTTLS, a bad certificate or a refused login, should land in the event log with a clear reason.

Today `SmtpSession` connects and, when no service is given, uses "smtp", falling back to port 25 when the name is unknown. It sends `HELO`, accepts 250 or 220, and then goes on with MAIL, RCPT, DATA and QUIT. Errors become event-log warnings through `AbortSession` or `ReportMailError`, and `MessageOfCode` maps codes from `MailErrorCode::kFirst` onto consecutive `Msg` entries. The connection layer now has `start_tls`, which routes reads and sends through a TLS channel and drops unread plain-text bytes. The client has to drive it.

I read the submission settings from `environment_.submission`: the protection (None, StartTls, Tls), whether it `Authenticates()`, whether it is `Extended()`, a `DefaultService()`, the CA file and the credentials. With plain protection and no login I keep the HELO path as it is, so old servers see nothing new. Otherwise `Submit` sends EHLO and expects exactly 250. For StartTls it checks that the EHLO reply offers STARTTLS, expects 220 to the command, runs the handshake and sends EHLO again. The capabilities seen before TLS must not be trusted. With Tls the handshake runs straight after `Connect`, before the greeting is read. For a login I pick PLAIN where it is offered, else LOGIN with its two 334 prompts, and accept only 235. There is one attempt, with no retry.

I refuse credentials with no protection in `Deliver`, before composing or connecting. Falling back to plain text when STARTTLS is missing is also not an option: that mail fails instead. Credentials go out through `SendSecret`, which writes a placeholder to the trace instead of the base64 text. A failed handshake leaves nothing to say QUIT over, so `StartTls` only reports. The other failures go through `FailSecurely`, which still sends QUIT.

The new error codes 4018 to 4024 carry a detail, either the library's reason or the first line of the server's reply. So they don't fit `MessageOfCode` and its fixed texts. I give them their own mapping from `kFirstSecure` onto `Msg::MailStartTlsNotOffered` onward. That mapping depends on the enum order matching the code order, which I keep aligned in the `Msg` enum. A handshake can also fail with an ordinary code such as a timeout, so `ReportSecureFailure` hands non-TLS codes to `ReportMailError`. EHLO and STARTTLS refusals get their own messages with the reply number, like the HELO one.

The default service now comes from the submission settings, so `Connect` keeps a local string alive for the view. The fallback on `kUnknownService` still aims at port 25, and it needs a look for the submission modes. The header needs the new private members. I should check that the `EhloReply` and `SmtpAuth` helpers behave as I assume, especially `Offers` and `Choose`.

Tests against a scripted server should cover these cases:
- A plain session with no login still sends HELO and accepts 220.
- A missing STARTTLS fails with its message and still sends QUIT.
- A non-220 reply to STARTTLS aborts.
- EHLO is repeated after the handshake.
- PLAIN is preferred over LOGIN.
- The LOGIN sequence follows the 334 prompts.
- A refused login logs the server's first line.
- The trace never contains the credentials.
- A login configured without protection fails before any connection is made.
- Each code from 4018 to 4024 maps to its matching message.